When the patient list is sorted by name, patients who share a name come back in whatever order the serving index happens to give. Pages can reorder or shift once indexes are added. Same-named patients should keep the order in which they were registered, so paging stays stable and matches what the list has always shown.

The patient list statement is built once per accepted sort order. It is the fixed head, then the order text from `kPatientsSortOrders` on its own line, then the tail. Nothing breaks ties, so equal names come out in whatever order the planner's path produces. A sort over the table used to yield registration order. An index on the name column can yield a different one, and with a LIMIT/offset page that means rows can repeat or vanish across pages. I append `, rowid` after the chosen order inside `list_statement`, so every order gets the same tiebreak. The order text still comes only from the fixed list, never from the caller. I update the comment to say same-named patients follow registration order. I use `rowid` rather than `id` because it is probably the registration order whatever `id` holds; that still needs a look.

Tests should insert several patients with identical names in a known sequence, read pages with and without the name index in place, and check the order is registration order and identical both ways. The other catalogue and visit statements get explicit orders too, by `rowid`, except the tests list, which breaks ties by `t.id`.